When a server drops the connection partway through the response head, the request fails as a generic error carrying the parser's message, not as a closed connection. Callers then misreport it, for example blaming the proxy for a tunnelled host that hung up. A hang-up should count as a closed connection, and a garbled head on a live connection as another error. The parser's message should still be kept.

In `HttpClient::Ask`, the `Exchange::Kind::None` branch picks the failure kind from whether the parser has an error. An empty error gives `Closed` with "The server closed the connection without answering". Any parser error gives `Other`. But a connection that closes mid-head also leaves a parser error, such as a truncated-answer message. So a plain hang-up is labelled `Other`, and whatever maps kinds to blame probably lands on the wrong party. The `Final` branch just below already decides `Closed` versus `Other` from `socket_->state() == QAbstractSocket::UnconnectedState`. I'll use the same test here rather than inspecting the error text. The message stays separate: use the parser's error when there is one, and the default text otherwise.

The `disconnectRequested_` check stays first, so a requested disconnect still reports `Stopped`. Tests should pin down two cases. A head cut off by a close gives `Closed` with the parser's text. A malformed head on an open socket gives `Other`. The proxy test's expectation probably moves to name the tunnelled host instead of the proxy. The CLI tests' expected error output may need a look too.